The forest command writes every placed tree at full detail, so a large stand exported to glTF is too heavy to use in an engine. Single-tree export already offers a level-of-detail chain (LOD0 through LOD3 plus a billboard, with adjustable triangle shares), but the forest command has nothing like it. The forest command should offer the same option: each placed tree gets its chain of levels, the shares can be set, and each variant's levels are stored only once. It should give a clear error where it makes no sense, such as rendering a forest.

Right now the command line reads `--lod` and `--lod-shares` into `auftrag.Stufen` and uses them for export, render and info. When `auftrag.Wald.Aktiv` is set, those settings never reach the stand. `WaldangabenPruefen` checks the forest options without knowing about levels. `WaldExportieren` takes only the forest details, the trees and the target path. The `rendern` flag creates a real rendering context only for render, for baking, and for export when `auftrag.Stufen.Plakat()` asks for a billboard. A forest export therefore has no GL context to bake billboards in, even if the stand code could use one.

The exporter on the other side now has levels. `Bestandsoptionen` carries `Stufen` and `Anteile`. `VarianteSammeln` grows the skeleton once and builds LOD1 to LOD3 with `StufeBerechnen` and `Stufenquelle` into the shared buffer. A billboard baker (`Plakatbaecker`, from `Bestandsplakate`) makes the last level. In this file my job is wiring. After the check that a stand takes its trees through `--tree`/`--preset`, I copy `auftrag.Stufen.Kette` into `auftrag.Wald.Optionen.Stufen` and `auftrag.Stufen.Anteile` into `Optionen.Anteile`. I do this before `WaldangabenPruefen` runs, so that validation sees the final options. I reuse the existing parsing of `--lod`/`--lod-shares` and do not add forest-only flags. That keeps the default shares (45,20,8) and their error messages the same as for export.

The billboard needs pixels, so `rendern` must also be true for `forest` when `Stufen.Plakat()` holds. The `skalierer` already chosen (GLU when rendering, none otherwise) then goes into `WaldExportieren`. There it builds a `Bestandsplakate` and passes its baker only when `Optionen.Stufen` is set. I assume `Plakat()` is true whenever a forest asks for levels, because the chain ends in the billboard. That is probably right, but I need to check how `Plakat()` is defined against `Kette` so that a forest with `--lod` never bakes without a context.

`render --forest` draws every tree in full, and a level chain means nothing there. So when the command is render and `auftrag.Stufen.Aktiv()` is true, I fail with a plain message instead of ignoring the flag without a word. The existing rule still applies that `forest` writes only .glb or .gltf. `MSFT_lod` belongs to glTF, so no new format checks are needed. The check for `--lod-shares` without `--lod` should behave as it does for export. I should confirm that the shared parser already rejects it.

The usage text has to change in two places: the comment header at the top of the file and the `Aufruf` string. Both get `[--lod [--lod-shares A,B,C]]` on the forest line. The paragraph on levels of detail gets one sentence saying that forest `--lod` gives each placed tree its chain and that each variant's levels are stored once. That matches the dialog's tooltip on the GUI side, which also now passes the view's shares and a baker that makes the view current.

Tests should cover the following. `forest --lod` writes a glTF in which each placed tree has `_LOD0`…`_LOD4` nodes and the first node lists the others under `MSFT_lod`. The mesh count grows with the number of variants, not with the number of trees. `--lod-shares` changes the triangle counts of the levels. Without `--lod` the output should stay the same as today. `render --forest --lod 1` must fail with the new message. A forest `--lod` run must get a working context for baking the billboard.